The update session answers every queued request with the settings of whichever caller started its worker. A check or install asked with other settings, such as another target program or another current version, is answered by a run it never asked for. Once an update is installed, a check before the restart offers that same version again, because the running program still reports the old version. Each request should run with its own settings, sharing an answer only with requests asked the same way. A program that has just been replaced should not be offered the version it already has.

Today `Session::State::work` takes one `Settings`, captured by `start` when the detached thread is created. Every check queued in `checkers` and every install in `installers` runs with those settings for as long as the thread keeps finding work. A caller whose check lands while another caller's check is running gets that other answer. During an install, a second install for a matching version is put into `installers`. After `download_and_install` finishes, the code moves everything still in `installers` into the shared result, whatever its settings or version. So the request and its result can belong to different programs.

I'll make each queued request carry its settings: a check request holds settings and its done callback, and an install request holds settings, the optional version and its done callback. The worker then runs the front request of a queue with that request's settings. It answers only the leading run of requests asked with equal settings, which `take_alike` cuts off the front of the queue. I'm not answering every equal request in the whole queue, because a request with equal settings that sits behind a different one should wait its turn so the order of asking holds. This needs equality on `Settings`. That probably has to be added where `Settings` is declared, which I still need to check. `start` no longer takes settings at all.

For the install that is running, I keep its settings in `installing_with`. Its waiters move from a local vector into the member `sharing`, so `Session::install` can attach a later caller directly. A caller asking for a different version than `offer` is refused at once, as before. A caller with the same settings joins `sharing`. A caller with other settings is queued in `installers` and gets its own run afterwards. It is no longer swept into the running result. Because `refused` is answered with the lock released, I re-take the lock and test `installing` again before downloading rather than trusting a local copy.

For the repeated offer, I keep a map `installed` from `settings.target` to the version a successful install wrote there. Before a check runs, `for_check` swaps in that version as `current_version`, but only when `compare_versions` says it is strictly newer. That way a caller that already reports a newer version, or an unparsable one, keeps its own. The map lives only as long as the session state, which matches "until the restart". A failed install records nothing.

The failure path in `start` currently calls each callback while iterating the member vectors and clears them afterwards. I'll move both queues out first and then answer from the local copies, so the members are already empty while the callbacks run.

Tests should pin down several behaviours. A check with settings B that is queued behind a running check with settings A gets its own run and does not receive A's result. An install with other settings, asked while one is running, is not answered by that running install and runs afterwards with its own target. A same-settings install asked mid-run shares the result and causes no second download. After a successful install, a check with the old `current_version` no longer offers the installed version. Holding a download path on the test server until the test releases it is the natural way to keep an install running while the second request arrives.